The same helper that builds a long string by repeating a piece, by doubling, is copied into several test and bench files. The copies have drifted, one of them with a shorter comment. I want one shared definition that every test and bench uses, so that fixes and docs stay in one place.

This test file defines its own Repeated(const std::string&, std::size_t). It reserves the total, starts from the piece, and appends the string to itself until it reaches the total. At least one bench file carries an identical copy. The test support library already holds shared helpers such as EscapeXml and SerializeOlmXml, so Repeated belongs there too. It should take a std::string_view, so that callers can pass literals or views without making a std::string first. Each file then pulls it in with using testsupport::Repeated, and the call sites stay the same.

Edge cases keep their present behaviour. A count of zero gives an empty string, and the last append is clipped with std::min, so the result is exactly piece.size() * count bytes. The bench file must include the support header in place of the ZipWriter one, so I need to check that it still gets ZipWriter some other way. The existing tests that call Repeated should show that the output is unchanged.